The planner benchmark judges a week's random generation against a floor that is just the candidate statements replayed by the bare engine. Once the generator stops running a statement per draw, that floor no longer stands for the least a draw needs, so the ratio says nothing useful. The benchmark should compare the generation with a real minimum. It should keep measuring the old statement-per-draw path so the gain shows. It should also show what a shopping list and saving a menu to a file cost, commits included. Goals should be set per base size, including 100,000 recipes.

Today the benchmark records the candidate statements that one real generation sends to the engine. It does this by tracing while GenerateWeek runs. It then replays those statements on two bare connections, one with SYSTEM2 collation and one with byte comparison. The goal compares Generation with FloorSystem2 at 10,000 recipes, within 1.3 x. The generation is about to change: AddRandomRecette will draw from candidates read once and cached while a TRecetteList::TDrawSession lives. After that, the traced statements are no longer what a generation runs, and the recording check that expects one candidate query per draw would fail.

So I need a floor for the cached way. Per meal and dish type, it fetches the candidate codes once, with the season and the history window applied. Then for each draw it reads the drawn row by its code and touches every column, which is what the cache does at minimum. That gives RunDrawFloor, working on the codes the generation actually drew. I keep the old path as well. GenerateByStatements runs GetRecetteList1 for every draw, picks row Random(RowCount), and adds it through AddRecette. The recording then traces that path, which keeps the bare-statement floors meaningful. Generate itself opens a TDrawSession so the benchmark exercises the cached path.

There is an edge case in this. The drawn codes come from the statement path, but the floor is meant for the cached path. I have to check that both draw the same recipes from the same seed. Otherwise the floor reads rows the real generation never picks, and the ratio stops being fair. So RecordGeneration builds Drawn from GetCodeList, relying on the menu ordering lines by day, meal and type, which is the order of the draws. It then runs GenerateWeek and throws if the code list differs. That also pins down that the cache keeps GetRecetteList1's row order. If no candidate is left, the statement path throws rather than pretending.

For the shopping list, I want each opening to follow a change of persons, as after a generation. The lambda toggles MenuPers on every recipe line between Persons and Persons + 1 before each GetIngredientList. A commit hook counter then reports commits per iteration, so writes turning into many small transactions become visible. The save to file is a new case and needs care. Each save adds history rows, and those would change which recipes later benchmarks can draw through the history window. So I delete rows past the max rowid taken before the first save: untimed before each iteration, and once more at the end. The commit count there covers only the timed save.

The goals change to 3 x the draw floor at 10,000 recipes and 5 x at 100,000. Those are looser multiples because the floor is now much smaller. The SYSTEM2 against bytes goal stays at 1.5 x at 10,000. The ratio table gains columns for the statement path and the bare statements against the draw floor, with no goal, to show what the cache buys. A small Ratio lambda keeps the printf readable.

What a test should pin down, besides the equality check between the two generations: the draw floor must read exactly one row per drawn code, and it throws if a drawn recipe is missing. The commit counter must unhook in its destructor so it does not leak into later benchmarks. The new registrations have to sit before the ratio lookups, because the reporter needs DrawFloor and GenerationByStatements under the sized names.